Some test assertions in the report tests run to well over a typical column limit because the condition and its streamed failure message sit on one long line. They should be wrapped to match the project's formatting style. The wrapping should be readable and consistent with the other test files, and test behaviour must not change.

In HeaderOfMillionCharacterTextsShowsTheirBeginnings, the last two EXPECT_TRUE checks each put the whole assertion and its failure message on a single line. One checks that texts.at(2) starts with the two timestamps. The other checks that DiagLog::lines() holds no "PDF writer" entries. Both lines run far past the length the rest of the file keeps to. The report window and PDF writer tests have the same long EXPECT_EQ, ASSERT_EQ and find_if lambda lines, and they are being reflowed in the same pass, so this file should follow the formatter's convention.

I'll break each statement before the streamed `<<` message and indent the continuation. That is the layout a clang-format run would produce, and I prefer it to pulling the expected strings into locals. The conditions, strings and messages stay byte-for-byte identical, so nothing new needs testing. The suite only has to build and pass unchanged.